The GTK desktop test in which a tracked popup menu answers pointer clicks is flaky. The test clicks as soon as the menu's X window is viewable. At that moment the menu may not yet hold the pointer, so the click can land on whatever window lies under it. The display can also refuse the menu's grab, for example while a button is still held down elsewhere, and today nothing tries the grab again. I want the menu to hold the pointer reliably and the test to wait until it does, so that it passes every time.

Right now the GtkHost grabs the seat in TryGrab, but only when the window is viewable. The only retry happens when the window is mapped. If gdk_seat_grab returns anything other than success, grabbed_ stays false and the menu never holds the pointer. The test's menuWindow lambda treats the popup as ready once XGetWindowAttributes reports IsViewable. That is the race: the fake motion and click from XTest can arrive before the grab exists, and then they go to the window under the pointer instead of the menu. In the third block the test also polls FindWindowW in a hand-written loop of 300 sleeps of 10 ms.

I'll do two things. First, TryGrab will schedule a retry every kGrabRetryMs with g_timeout_add when the grab is refused, for as long as the grab is still wanted. GrabInput(false) has to remove any pending source so that a stale retry does not fire. Second, Host gets a HoldsInput() query, false by default, and GtkHost overrides it to return grabbed_. The test thread calls this through win32::HoldsInput while the GTK loop writes grabbed_, so grabbed_ becomes std::atomic<bool>. win32::HoldsInput looks the window up under WindowsMutex, like the other lookups there. menuWindow then also requires win32::HoldsInput(popup) before it reports the window. I could have had the test sleep a little after the window maps, but that is still a race. Asking whether the grab is actually in force is the condition that matters.

One edge case: the menu can end on the button press while the clicking thread is still sending the release. Because of that, the first two blocks call user.Finish() before checking Seen(), so the click thread is done before the test moves on. The polling loop is replaced by testsupport::WaitUntil, with a new include of testsupport/Wait.h. Its timeout is probably in line with the old one, but I should check. The Escape fallback stays in place.

The test should pin down three things. A click at the second item returns 2. A click elsewhere on the display returns 0. A click far outside closes the menu by itself. None of these should depend on timing. Other hosts keep the default HoldsInput() of false; whether any other test relies on HoldsInput there still needs a look.